Colour-mode switching lives in the game-reset code, away from the style pass that applies the quest's colours when a page is shown. That makes the style code hard to follow and keeps the reset file doing two jobs. The colour-mode routines should sit with the style pass. The reset routine should also stop resetting inventory bookkeeping that inventory clearing can own. Nothing the player sees should change: same colours on a mode switch, same state after a new game.

Right now this file holds three things besides ResetGame and ResetAppearance. SwitchColourMode records the new mode and calls AssignModeColours, ignoring any QuestError. It then repaints every text run flagged modeColour whose colour differs from ModeTextColour(mode), and signals kScreenText only if at least one run changed. AssignModeColours runs "Style_TextColor=…" and "Style_BackColor=…" through Do_Perem, with separate values for Dos and the other mode, and swallows a failure of each on its own. ModeTextColour gives 0xC0C0C0 for Dos and 0x80000008 otherwise. I'm moving SwitchColourMode and AssignModeColours into the style-pass file unchanged, and widening that file's header comment to cover the colour modes. ModeTextColour is still called from SwitchColourMode, so it needs a definition somewhere reachable. I have to check where it ends up before this builds.

ResetGame also sets m_InvLast = -1 right after ClearInventoryList(). I'm dropping that line. It is only correct if clearing the inventory now resets that index itself, probably as part of the inventory moving behind m_Items. I need to confirm that before relying on it, or a new game could start with a stale last-item index. The rest of the reset order stays as it is. A test should pin two things. First, switching mode recolours only modeColour runs, and sends no screen change when none differ. Second, after a reset the last-inventory index is back to its initial value.